The subject search reads each test structure straight from the stored bytes instead of building Qt JSON objects. Nothing checks that this direct reader agrees with Qt. If the two disagree on a damaged or hostile file, the search could accept a document Qt refuses, refuse one Qt reads, or report different names, comments, dates or question themes. Hostile cases include very deep nesting and lists longer than the element bound. I want a test that pins the direct reader to Qt's behaviour on well-formed, spoilt and truncated structure documents, so the search gives the same answers as the rest of the program.

This test file already holds Qt's reading as the reference. It checks that damaged samples are read only as Qt reads them, and that objects are written byte for byte as Qt writes them. The reader that takes a structure document where it lies, BinaryJsonView, has no such check. The search depends on that reader for speed, so a wrong bound or offset in it would quietly change which subjects match. Given hostile input, it could also read outside the buffer.

Writing expected values by hand for every corruption is not practical. I will make it a differential test with BinaryJson::decode as the oracle. I add two helpers that pull the same facts out of a document, one through the view and one through QJsonObject. Those facts are the sizes of the themis, themisNULL and orders lists under "struct", the "Theme" of every element in those lists, and the Comments, DateTimeRecorded and name strings. Each helper returns a string list that starts with "read", or an empty list when its reader refuses the document. Comparing the two lists covers both acceptance and content in one QCOMPARE. A list member the view cannot find should give a size of zero and an empty string, as Qt's toArray and toString do. The test will show whether it does.

The data rows need to cover both ordinary and hostile shapes. The first is a real recorded test from StoreFixtures with an added theme whose text is non-Latin1 and includes «é», plus a set DateTimeRecorded, so string encoding is exercised. The others come from HostileSubjects: a shallow 40-level nesting, a 100000-level nesting, and a structure whose questions list holds BinaryJsonBounds::kMaxElements + 1 empty elements. These helpers probably need adding or extending in HostileSubjects, and I need to check that they build documents with a "struct" root member.

For each row I first compare the untouched document. Then I walk every 4-byte word in the first 4096 bytes and replace it with a set of variants. These are single-bit flips at 1, 8 and 16, offsets of plus and minus 4 and plus 4 << 5, zero, and 0x7fffffe2. The aim is to hit type tags, lengths, counts and offsets with values that are just off, aligned but wrong, or huge. Every spoilt copy must give identical lists from both readers. At each position I also cut the document to its first at bytes. The view must refuse every such prefix, starting with the empty one. There I only assert refusal and do not compare with decode.

A mutation test can pass while testing nothing if every variant is refused. So I count the spoilt documents the view accepted and require the count to be positive. The one exception is when the original document is itself refused, which is probably what happens with the deep nesting and the over-bound rows.

The file needs the HostileSubjects, BinaryJsonBounds and BinaryJsonView headers, and qFromLittleEndian and qToLittleEndian must be available. Capping the walk at 4096 bytes keeps the large nested documents from making the run slow. Together with the search dock test that counts unreadable hostile files, this should tie the search's verdicts to Qt's.